On a high-density (scaled) display, rounded and elliptical regions look blocky. When such a region is filled, or selected as a clip, its curves follow logical-pixel steps blown up by the scale instead of being rounded at the screen's real resolution. Curved regions should stay smooth at every scale.

Today DeviceClipRects takes each logical clip rectangle and maps its edges with DeviceEdge. A rounded or elliptical clip therefore reaches the surface as a staircase of enlarged logical rows. MakeDeviceView rebuilds the view's ClipRgn by OR-ing those rectangles back together, so the view inherits the same staircase. Once regions can remember their shapes and redraw at a given scale (TRegion::AtScale), the device clip should be built from that instead. I take Bounds and map its edges to device pixels. If there is no ClipRgn, or that device rectangle is empty, the clip is just that rectangle. Otherwise I take the ClipRgn drawn at the scale, limited to the device rows, and intersect it with the device bounds.

So the cache should hold a TRegion, exposed as DeviceClip, with DeviceClipRects kept as a thin accessor over its rects so existing callers keep working. MakeDeviceView can then assign the region directly instead of recombining rectangles one by one. The cache still depends on both FClipValid and FDeviceClipValid. I still call ClipRects first, so the logical clip is refreshed before I read FState.ClipRgn. A test should render a rounded region and an elliptical clip on a scaled control. It should check that the edges are rounded in device pixels, and that a plain rectangle fill beside a squared side meets it without gaps.